Several of the USB sources and tests no longer match the project's formatting style. Long QCOMPARE calls, aggregate tables and lambda registrations run past the column limit. Short case labels, one-line function bodies and chained void casts sit on single lines where the style wants them split. Trailing comments are aligned inconsistently. This makes diffs noisy and would trip any formatting check. The code, beginning with the libusb backend test, should be brought in line with the style, with no change to behaviour or to what any test asserts.

The libusb backend test is correct as written, but it strays from the formatter's output. In mappingsOntoTheSeam, the errors table packs several pairs onto each line. The libusbTimeoutMs comparison is one very long line. The locations tuple table puts three entries on a line, and its range-for keeps the QCOMPARE on the loop header. Further down, two std::array comparisons in the interface-failure checks and the table->callbacksFor comparison run well past the limit, as do the addInterfaceNotifications call with two lambdas and the range-for over two ServiceHandle values.

The related files show the same thing. The switch in mappedLibusbError keeps each case and its return on one line. The virtual device header aligns trailing comments across unrelated fields and writes three void casts on one line. The virtual bus test and another test helper have one-line function bodies and long single-line lambdas. I want all of this to look like what the formatter produces, so I will run it over the affected files rather than adjust lines by hand. Hand edits would drift again, while formatter output is reproducible and can be checked later.

For this file, that means the formatter's wrapping style. A braced table too long for one line gets one entry per line, aligned under the opening brace when that fits. Otherwise it breaks after the opening brace with a continuation indent. A QCOMPARE whose two arguments don't fit puts the expected value on a continuation line aligned with the first argument. When even the first argument is too long, the call breaks right after the open parenthesis and indents both arguments. The locations loop moves its body onto its own indented line, and the ServiceHandle range-for breaks after the colon. I am accepting the formatter's choices even where a hand layout might look a little tidier, because arguing with the tool defeats the point.

The thing to watch is that nothing semantic moves. Every element in the std::array comparisons must keep its position, since QCOMPARE pairs them by index: for example kIOReturnError for the first readPipe and kIOReturnSuccess for the zero-length one. The table entries keep their values and order, including the -1000 fallback and the saturating {16, 20} port case. The comment about the byte count must stay attached to the {64, kIOReturnSuccess} entry. The extra parentheses around each std::array argument are what keep the macro's comma splitting correct, so the reformat must leave them in place. The comment noting that busy, time-out, no device and stall come from tests/usbmock stays as it is.

The other files need the same pass: the switch cases split onto separate lines, the void casts one per line, the trailing comments realigned, and the long signatures and lambdas wrapped. Those edits are whitespace only as well. I should also check whether any other sources in the tree still differ from formatter output, so the tree ends up consistent instead of only partly reformatted.

No new test is needed, because the existing tests are the check. After reformatting they should build and pass exactly as before, since no expression has changed. A useful extra step is to rerun the formatter and confirm it reports no further differences. That pins the layout down, so future edits can be checked against it.